After a signed compile, Vexlo today reports "successfully built into an APK" as soon as the signer has run. It never checks that the signed APK actually verifies. A tampered or broken signature can therefore be reported as a success and handed to the user as the final APK. The wanted behaviour has two sides. When the APK verifies, the success message should also say which signature schemes were confirmed and which certificate (SHA-256) signed it. When it does not verify, the build must not be reported as successful, and the user should see the verifier's error and where its log is.

At present the signed path goes unsigned, then zipalign, then apksigner sign. After that, success is reported, the work files are cleared and the APK is placed in the project folder. So the only evidence of a good signature is that the signer exited. I will add a verify run of apksigner, with verbose output and printed certificates, on signed.apk in the .avlo work folder. It goes right after signing and before ant clean. Success then depends on its output, not only on the sign step's exit.

On success, the message keeps its opening about being built into an APK and its "Compilation time" line. After a blank line it adds the verified schemes and the SHA-256 of the signing certificate, taken from the verifier's output. On failure, the message begins "The APK was signed but does not verify:" followed by the verifier's first error. It also names the verify_log.txt inside .avlo, so the full output is kept. The APK must not be copied into the project folder in that case. signed.apk stays in .avlo so it can be inspected.

The refusal box is answered with IDNO, so it is probably a yes/no question, and I have to make sure that answer does not end up publishing the APK. For the UI test I need the fake apksigner to accept an `apksigner_tamper=1` setting, passed through the project fixture, that makes verification fail with a v2 integrity error. The test should pin down the exact opening of the message and the log path. It should also check that the final APK is absent and that signed.apk is still in .avlo. The existing signed-build test should check for the new verified-schemes line.